Two problems with batch updates. First, when a device's update process dies without reporting a result, for example because it was killed or crashed, the batch only says the update ended and where the child's stderr went. It may already have saved that instrument's settings, but nobody is told where they are or that they may not have been put back. Second, a batch whose firmware erases measurement data starts on every device without asking. The person at the terminal should be asked once, before anything starts, and should be able to keep the data.

Today, when a child ends, the batch unlinks the child's stderr file if it is empty. If the device has not ended with a result, the batch sets its phase and adds a note: the update ended without a result (status N), and what it printed is in the errors file. That note can point at a file that was just deleted. It also leaves out the most useful thing. The child may have saved the device's settings into its device folder and never restored them. The report has no settings file, so the summary cannot tell anyone where the settings are.

The existing `HoldsSettingsFile` already scans a folder for a name ending in ".settings.txt", but it only answers yes or no. I'll turn it into `FileEndingIn`, which returns the path of the first entry ending in a given suffix, or an empty string. The same rules still apply: it returns empty if the path is not a plain folder or cannot be opened. `HoldsSettingsFile` keeps its meaning as a thin wrapper. With that, I can look for both the settings file and the ".errors.txt" log. To do this the child needs its device folder, so `Child` gets a `folder` field, set when it is spawned. The ended-without-result path moves into its own method. It fills `report.settingsFile` and `report.log`. If a settings file exists, it marks `settingsRestored` as "unknown", because we cannot know whether the child put the settings back. The note names the settings file, and it names the stderr file only when that file still exists (checked with `access`). Reading the folder is better than trying to parse a half-written event stream, because what is on disk is what the user actually has.

For the data erase, a single child cannot ask. It has no terminal, and the CLI usage now documents that such an update warns and goes on without one. So the batch has to ask once, before it spawns anything or creates folders. Nothing needs asking when the build is a digital sensor build, when `--dont-erase-data` or `--yes` is given, when there is no input descriptor, or when the human stream is not a terminal. The human stream is stderr under `--json` and stdout otherwise. The device type comes from the product config. If `--firmware` is given, it comes from the firmware file name via `AnalyseFirmwareFileName` instead, and then `TypeErasesData` decides. I'm reusing the engine's `DataEraseWarning` and `kDataEraseQuestion` so the GUI and the batch word this the same way. The question goes through a `CliFrontEnd`'s `AskOkCancel`.

If the user declines, the batch prints that no update was started and returns `kExitFailed`. Under `--json`, the output stream still needs a summary that a machine can parse. So every requested port gets an ended device with `kResultDataEraseDeclined`, and `WriteSummary` is called with `kExitFailed`.

Some edge cases. The name analysis on a malformed firmware file name probably leaves `type` at its config value. That needs a look, though a bad file should already have been refused earlier. The folder scan keeps only the first match, so if there are several settings files the choice depends on readdir order. That should be fine, since a device folder probably holds at most one. `HoldsSettingsFile` has other callers in `BatchProblem`, and it must keep returning exactly what it did.

Tests should cover several things. A child killed after writing a settings file should produce a summary with that path, `settingsRestored` set to "unknown", and a note without the stderr path when the stderr file was empty. A killed child with no files should leave the report fields empty. With a terminal input, answering Cancel should spawn no children, create no folders, return `kExitFailed`, and under `--json` emit per-port results of -40. `--yes`, `--dont-erase-data`, or a non-terminal stream should not ask at all.